When the player can't be asked anything, the way the program ends is not reliable. If a stop signal arrives and the last save of the player record fails, the program should not sit waiting on a message box. It should end at once with exit code 1 and print the reason on stderr, and the record stored earlier must stay whole. If the X server goes away, the toolkit ends the process, and the session is lost: its clicks, the time of the round still running, and the window position. Both cases need fixing and need tests, because nobody is there to notice or answer.

Two end paths have no one to answer a dialog. The first is a stop signal whose last save fails. The second is the display connection breaking, where the toolkit ends the process with exit(). In that second case the frame is never destroyed, so the save that normally happens on destruction never runs. The fix is for the application to record which instance's loop is running and register a handler with atexit in run(). That handler calls the frame's endWithoutWindow, so exiting through exit() still keeps the record. The destructor clears the pointer so the handler does nothing after normal teardown. I want the save to run at exit rather than trying to catch the broken connection inside the toolkit, because exit() is the one path that is always taken there.

For a failed save, a short write must be caught, not just a refused one. StagedFile gets a step that reads the temporary file back with pread, compares it with the bytes it should hold and checks the file size before commit. replaceFileWhole runs that step. Reading back needs a descriptor opened for reading too, so the exclusive create has to open with O_RDWR instead of O_WRONLY. That check is the last line of defence. The error text the test expects for the size limit is the plain "can't write PATH: File too large" form, so the write itself should already report it.

The test harness needs two things it lacks today. VirtualDisplay only ends the X server in its destructor. I'll add a stop() that sends SIGTERM, waits, and sets pid_ to -1 so the destructor doesn't repeat it. The destructor then just calls stop(). storedClicks hardcodes the totalClicks pattern and the default folder set. I'll generalize it to storedNumber, which takes a field pattern and a `who` passed to env(), and keep storedClicks as a thin wrapper. The number pattern should accept a leading minus, since window coordinates can be negative.

The stop-signal test runs two cases, each in its own folder set named by `who`. In one, a FIFO sits in the profile's place. In the other, a 748-byte profile with a sample record exists, and after start-up a file size limit of 500 bytes is set on the running process with prlimit. Setting the limit after waitForStartUp matters so start-up itself isn't cut. The test relies on the sample record's window position being off the screen, so the exit has a new position to write. Each case expects:
- exit code 1 within 10 s;
- stderr containing "porotta: can't save the player record (" followed by the reason, either "PATH is not a plain file" or the "File too large" text;
- the FIFO still a FIFO, or the old profile byte-for-byte unchanged;
- no unpacked asset files left in the tmp folder.

The display-loss test moves the window to 40,50 and clicks three times with a 100 ms delay. It waits 1500 ms, then stops the display. It only requires that the program ends, not its exact exit code, because the code is the toolkit's choice. It then checks through porotta-tool that the record shows 3 total clicks, a totalPlayMs of at least 1500, and x 40 and y 50, and that the unpacked files are gone.

One edge case is that the "x" and "y" patterns match the first occurrence in the JSON. That is fine only if the window position is the first object with those keys, so I should confirm this against the real output of record show.